Scripts run by the script player can click, drag between places and grip edges, but they cannot turn the mouse wheel over a widget, drag from a widget's middle by a given offset, or rest the pointer on a widget so that its tooltip is asked for. Behaviour that depends on scrolling, relative dragging or tooltips cannot be scripted or checked. Three steps are wanted, used as "wheel TARGET NOTCHES", "dragby TARGET DX DY" and "hover TARGET". Each should act at the widget's middle as a real pointer would. A malformed number should fail the step with a clear usage message.

The player already has a command table and handlers for pointer steps such as drag and grip. Those steps find a shown widget and queue synthetic mouse events, made spontaneous so the target treats them as user input. Nothing turns the wheel or produces a tooltip request. I am adding "wheel" with two arguments, "dragby" with three and "hover" with one to the table. One handler serves all three. It resolves the target the way the other steps do: it stays pending while nothing shows the name or the widget is disabled. It fails at once when the numbers do not parse.

I send each wheel notch as its own event with an angle delta of 120, not one event carrying the whole delta, because that is what a real wheel delivers. Some widgets count events rather than summing deltas, and a script should exercise them the same way a user does. For hover I do not wait for the platform's tooltip timer, which would be slow and timing-dependent. I move the pointer there and send a QHelpEvent of type ToolTip at the middle. Every event goes to the child that actually receives a pointer at that spot, found through Receiver, so a widget under the centre gets the event rather than its parent.

Inputs need care. "wheel" with a negative count turns towards the user, and a count of zero sends no wheel event. "hover" takes no number. "dragby" needs both offsets to be integers; otherwise the message reads "dragby needs TARGET DX DY". The target is held in a QPointer so a widget destroyed before the queued action runs is skipped.

The test should use a window that handles its pointer events itself. It overrides event() for ToolTip and the wheel, press, move and release handlers, and logs each one with its position, or for the wheel its delta. On a 200 by 100 window the middle is (99, 49). Two notches down and one up give "wheel -120" twice and then "wheel 120". "dragby @Pad 40 -16" should press at x 99 and report eight held-button moves of (5, -2) each, from 104,47 to 139,33, then release at 139,33. The test expects exactly this sequence. Hover should log a tip at the middle.

After playing the steps, the test waits briefly so the queued actions are delivered, then compares the whole joined log as one string, so that order matters. A second script with "dragby @Pad 4 down" must end with result 3 and the usage message. That pins down both the parsing and the failure path.